The main window class exposes all its components as public, writable data members. This covers the chart, the dialog forms, the toolbar frames and buttons, the menu actions, the status panels, the start glyphs and the five timers. The help-page opener is exposed the same way. Any caller can reassign or null out these pointers and break the window's invariants. Tests and the command-line export need to reach these objects, but they should not be able to replace them. Callers should keep read access under the same names that the program uses. Tests should still be able to stop the timers and to substitute the help opener.

Today the window class declares every component in its public section as a raw pointer with a nullptr default. That includes Chart1, FormSet, FormProp, FormAxis, FormE_Cal, the pn* frames, the sb* tool buttons, and the mn* actions. The array of status panels, the array of eight start icons, and the QTimer objects tmConnect, tmUpdate, tmDraw, tmCursorCoord and tmAuto are public too. The openDocument std::function is also a public field. The existing chart() accessor simply returns Chart1, and the private StatusLine status_ is built from the statusPanels array. Nothing stops outside code from writing to any of these.

The underlying need is encapsulation. These pointers are set once during construction and belong to the window. The timers and status panels are wired into internal state such as status_. Letting tests or the export path assign to them invites dangling or inconsistent state. Callers only ever read them, or call methods on them such as setExecHook, stop, repaintNow and parent().

I want to keep the existing names as the public vocabulary, because tests and the command-line export use them heavily. So I'll move the storage into the private section with a trailing underscore and add same-named const accessors that return the pointer. The two arrays get const-reference accessors. The timers are different: callers need to call stop() on them and take their address in an initializer list. So tmConnect() and the others return a non-const QTimer& from non-const member functions. openDocument is only ever replaced, so it gets a setter, setOpenDocument, that moves the function into a private openDocument_.

One alternative is to keep the fields public and just add accessors alongside them. That keeps the hazard, so it buys nothing. Another is to hand out const pointers. That would break the many callers that legitimately call mutating methods on the widgets, so plain pointers behind read-only accessors is the right level.

Declaration order matters. status_ is initialised from statusPanels_, so statusPanels_ must be declared before status_ in the private section. I'll put the component block ahead of prompts_, clock_ and status_ for that reason. chart() must now return Chart1_. Inside the class implementation, every use of the old names needs to become the underscored member, or it will not compile. That still needs a sweep of the source file. Placing openDocument_ next to prompts_ and before clock_ is fine as long as the constructor's initializer list order is checked for reorder warnings.

Outside the class, every caller must add parentheses. That means the test fixtures that stop the timers and install exec hooks on FormProp, FormSet, FormAxis and FormE_Cal, and the benchmarks that call Chart1()->repaintNow(). It also covers the recovery test that pokes FormSet()->chbAuto, the spectrum-export test that inspects mnExportPage() and mnExportSpectrum(), and the command-line export. Any test that assigned openDocument directly has to switch to setOpenDocument. That still needs a look. Tests mostly need to keep compiling and passing unchanged in behaviour. A worthwhile check is that the help-page path still calls an opener installed through the setter. It is also worth confirming that the window cannot be built with a bad member order, and that the status panels still show text after construction.